During a restore, progress reaches the observer only as entries are confirmed, so a run spent on one large file, or on checking an existing one, looks stalled. Progress should advance with the bytes written or compared, at a steady interval, on every fill path.

Today FillStop carries what a fill needs to know about stopping: the user's request, the keepThrough bound, the entry index and any injected faults. Every byte path already has a FillStop in hand: the plain sink's Write, the write-behind sink's Write, and the CRC comparison in FileHolds. So the cheapest place for a byte count is FillStop itself. I am adding a RunMeter pointer, defaulting to null, and a const Count(bytes) that does nothing without a meter. I am not adding a separate parameter through RestoreFileEntry and RestoreOverWhatStands. With a null default, brace initialisers that stop at faults still compile. The direct callers in the committer will pass the meter explicitly, and FillWorkers::StopFor will pass its own.

Because the header only needs the pointer, a forward declaration of RunMeter is enough. One edge case is where bytes are counted. The plain sink should count only after a successful write. The write-behind sink counts at hand-over, which can run a few pieces ahead of the writer. Worker threads call Count at the same time, so RunMeter must be thread-safe, which still needs a look. A test should check that the reported bytes reach the entry's size for written files and for compared files, and that a failed write counts nothing.